In the element properties dialog, if I apply a new value and then type back the value the field showed before that Apply, pressing Apply again does nothing. The document keeps the first applied value, and no step is recorded for the revert. Each Apply should store what the fields currently say.

StorePage reads each field through Typed or Chosen, comparing it with shown, the snapshot of what the page displayed when it was loaded. Only fields that differ from that snapshot get stored. After an Apply, the environment, circuit and heat source snapshots are never refreshed. The ducted and intercooled pages only update their file choices, so that a file is loaded once per choice. So a field set back to its pre-Apply text matches the stale snapshot and is treated as untouched. That explains why 90 then 75 on the circuit's heat rejection leaves 90.

The fix is to assign the whole new page state (p) to each loadedX_ member once the store is done. The file-only updates then become part of the full assignment. That keeps the rule "only what was typed is stored, at the precision typed" intact. Reloading the page from the element instead would reformat and round the fields.

The test should select node 2, apply HR 90, then apply 75, and expect HeatRejection to be 75 with two history steps.